Once a user accepts an in-app update that downloads a package (not the store-page route), the update check goes dead for the rest of the session. A manual "check for updates" does nothing, not even while the download runs. If the download fails, or no installer takes the package, the user can never be offered the update again without restarting. A manual check during a download should say that the update is downloading, or that it failed. Once a failed update is put away, checks should offer it again.

Today performUpdate sets updateBegun_ and showing_ before it branches. offerGone clears showing_ only when updateBegun_ is false, so after the first press showing_ stays true permanently. decideUpdate then answers nothing to every check, manual or automatic. That is right for the store path, where the program opens the store page and quits. It is wrong for the download path, where the program keeps running and the download can fail or be dismissed. The single flag mixes "the program is leaving" with "an update is in flight".

I'll narrow updateBegun_ to leaving_, set only on the store branch together with showing_. On the download branch I'll clear showing_, because the dialog that asked is gone with the press. The forced dialog has no close of its own to report that. From then on, the download panel's state stands for the update. I'd rather read that state fresh from download_.isDownloading() on each check than mirror it in another flag that could drift when the panel is dismissed. So UpdateInputs gains a downloading field, and decideUpdate checks it first. A manual check gets a new downloading decision, even when it would otherwise report up to date, and an automatic check gets nothing. In checkUpdate, the downloading decision shows a toast, either the failure message or "The update is downloading." The panel may be out of sight, so a toast is the right signal.

Tests: the decision table needs rows for a manual check during a download (including one that would otherwise be up to date) and an automatic one. The manager test should start a download against a host nothing listens on. A manual check during the download should toast without opening a dialog, and so should a check after the failure. After dismiss(), a manual check should offer again.